Encoding recordings to M4A costs more CPU than it should. At the recording's bit rate and format, the AAC encoder's default search spends a lot of work for little audible gain. The wanted outcome is a much cheaper encode with speech still coming back close to what was heard.

In M4AAudioFileWriter::createFile I set up the codec context: time base, sample rate and the global header flag when the format wants it. Then I open it with avcodec_open2 and no options, so the AAC encoder runs its default two-loop coder. That search earns its cost at low bit rates. For 16 kHz mono the recorder already runs at the most AAC carries, and there the fast coder gives speech back about as faithfully, within a few dB of signal to error either way, for roughly a third of the CPU. So I set "aac_coder" to "fast" on priv_data before opening. An encoder that lacks the option ignores it, so there is no need to choose an encoder or handle an error. I also keep avcodec_open2's options argument as nullptr and leave the rest of the setup as it is.

Since the coder changes, a test should check quality, not only length. I'll encode a speech-like signal through the writer, decode it, and require a signal-to-error ratio above a floor, with the floor set well above what a much lower bit rate gives. The benchmark that compares against ffmpeg should pass the same coder for the like-for-like run, so both sides do the same job. It should keep ffmpeg's two-loop default as the reference run.